When a selection edit takes pixels away with a hard edge (no softness), pixels that were only partly selected keep their adjusted colours instead of getting back the share they lost. Any loss of weight, soft edge or not, should return those colours.

In finishSelectionEdit the give-back step only runs when soft > 0. With a soft edge it works out the weights the selection had before the stroke with featherWeights and passes them, with the current selectionWeights(), to giveBackWeights. Selection weights are not only about feathering, though. A pixel taken partly has weight below full even at soft 0. So when such a pixel loses part of its weight, nothing gives back that part of its accepted colours. The cause is the softness gate, not the give-back logic itself.

I will drop the soft > 0 test and make availability of the current weights the gate instead. I fetch selectionWeights() up front, only when giveBack is set, and require it to be non-null. featherWeights is still called with soft as it is. I assume that at soft 0 or 1 it yields each pixel's own part, which matches the reference weights the tests use, but I still need to confirm that. A test should take a partly selected area with a hard edge, reduce or remove its level, and check that the pixels blend back toward the base by exactly the weight they lost. It should also check the soft-edge case still matches.